Facts about each general item are spread across several places: names, key and sort fields, help topics, table names, collectors, baseline and deletion support, and the fixed registry keys of some items. Adding or changing an item means editing all of them and keeping them in step. Each item's facts should live in one description, and the view-command header should stop carrying item-specific data and types it does not need to own.

Today the item commands header declares TInfoGrid, TCommandTarget and TPropertiesTarget itself, and it holds kShellServiceObjectsKey and kSharedDllsKey as class constants. Meanwhile the item list builds general items from its own kGeneralItems array. The data module keeps a separate kTableNames array, and the collector table maps ids to collectors. TItemManager::HasBaselines is a chain of id comparisons and SupportsDeletion is a switch statement over ids. Every one of these is an id-indexed table that has to agree with the others. I'm moving to per-item descriptors, with TCollectors giving the common collector form for descriptors to name and TItemCatalogue::Current() answering HasBaselines. The registry keys of Shell Service Objects and Shared DLLs belong with those items' descriptions, not on TItemCommands. The target structs go into items/item_descriptor.h, so this header includes that and drops its own copies.

Other code also has to follow. Any user of TItemCommands::kShellServiceObjectsKey or kSharedDllsKey must switch over. The test now spells the literal registry paths out, which pins RegistryKeyText's output independently of where the constant lives. Callers of TItemManager::HasBaselines, TTableLayouts::DefineGeneralItemTable and TdmMain::DefineItemTable probably need updating too; the tests use a DefineGeneralLayout helper. I need to make sure the moved structs keep their defaults: a null item and table, and TInfoGrid::Information. The option-bar tests should still match per id.